The window can export icon packages and preview them on devices, but it cannot put a design's icons straight into an existing app project. The command line already does this with `apply`. The Platforms menu should offer the same from the window. It should find the project in a chosen folder, show what it would add, replace, edit or remove, and ask before writing anything. Files it changes should be backed up first, and the result should match what the command line writes.

The form's `buildMenus` fills the Platforms menu with two actions, `actionExportPackages` and `actionDevicePreview`. This is the only menu with mnemonics, and its comment says Alt+P, then E or D. The window's handler for the new command will be bound by name through `on_actionApplyToAppProject_triggered`, so the form has to create a QAction with exactly that object name. Otherwise the auto-connection finds nothing. I'll create it in `setupUi` next to the other two, using the same `action` helper. I'll give it the caption "&Apply to App Project..." so A doesn't clash with E or D. The ellipsis signals that a folder dialog follows. I'll put it between Export Packages and Device Preview, since it is another "write files" step, and update the mnemonic comment to say E, A or D.

The window test checks the menu entries in order and counts bound handlers, so those expectations need the new entry and a count of 88 instead of 87. An editing test should drive the whole flow. An empty folder should give a warning that lists what was looked for. Answering No should write nothing, Yes should write the icon, and the result should match the CLI's output byte for byte.